The AVX2 kernel file calls the shared `PaddedPairs` helper only to bound its group loops. As a result it probably emits its own copy of that inline function, compiled with AVX2 code generation. The linker could then pick that copy for callers that run without AVX2. The AVX2 kernels should stop depending on the helper while processing exactly the same elements as before.

`PolarFactors` and `ToHalves` each walk the accepted pairs eight floats at a time, with the loop bound set to `PaddedPairs(pairs.count)`. That helper rounds the count up to a multiple of `kPairGroup`. Because the loop starts at 0 and steps by 8, bounding it with `i < pairs.count` visits the same starting indices, as long as `kPairGroup` is 8. I need to confirm that value. If it were larger, the padded bound would reach further groups that the plain count would skip. The last group still reads and writes into the padding lanes, as it does today, so the buffers must stay sized to the padded count. For a count of 0 both forms run no iterations.

I am dropping the call rather than moving the helper into a non-inline translation unit because the helper is trivial arithmetic used elsewhere. The simplest way to keep this file from instantiating it is not to call it here. I should check that nothing else in this file still calls `PaddedPairs`. I will also record the reason next to the helper's definition. A test should run both kernels with counts that are and are not multiples of 8 and compare the results against the scalar path. It might also check that the AVX2 object no longer defines a `PaddedPairs` symbol.